Two things go wrong with party characters today. A fallen ally that is revived comes back into the roster still carrying its dead flag, so it is not really alive again. Scout candidates never change after the list is built: a candidate whose database ally asks to be regenerated should come back as a fresh, set-up copy after each stage clear. Candidates that do not ask for this should keep whatever state they have. The fix should be covered by party tests.

Right now cParty::ReviveChara copies the fallen character into a free roster slot exactly as it is and then removes it from m_vFallen. The kPlayDead entry in m_aPlay is never cleared, so the revived ally still counts as dead. I will set that entry to 0 on the roster copy. I clear it on the copy and not on the fallen record, because the record is erased right after. The existing roster test should put kPlayDead = 1 on the fallen character before pushing it, and then check that the roster slot reads 0.

Scout candidates are another problem. AddScoutCandidate pushes a plain copy of the database character. Nothing ever rebuilds the list, so the m_bRegenerate flag has no effect. I will add a RefreshScoutCandidates method to be called after a stage clear. It goes through m_vScout and skips any candidate whose m_bRegenerate is 0. For the others, it replaces the candidate in place with g_FriendTable[m_nId], but only when the id is inside the table's bounds, and then runs SetupChara on it. Rebuilding in place keeps the order of the list, and the test should check that order. SetupChara also has to run on every newly added candidate and on the copy kept in ScoutChara, so that all candidates get set up the same way. For that reason nameOut should read the name from the stored copy, not from the argument.

For the test I will use two candidates, one regenerating and one not, with m_bRandomName off so the names stay fixed. I mark both names, refresh the list, and expect "A" to be restored while "B'" stays as it is. Afterwards I clear g_FriendTable so the table does not leak into other tests.